When a USB serial reader is unplugged while its port is open, the interface list does not notice. Each later transaction still tries to write and then waits out the full read time-out before failing, so the application stalls repeatedly and never learns the device is gone. The owner needs a prompt failure for every transaction after an unplug, and one notification per open port so it can close the port and tell the user.

Today Transaction only checks that FPort exists. It writes the frame, returns rcWriteError if the write fails, and otherwise waits in ReceiveReply for a reply. Once the device has been pulled, every call repeats that write attempt and can sit out the per-byte time-out. The serial layer is gaining a way to tell "device gone" apart from an ordinary error: certain Win32 error codes map to kPortGone, and there is a Present query built on ClearCommError. From that, the port object can probably report Gone() and Present(). I want Transaction to return rcPortClosed at once when FPort->Gone() is already true, so nothing is written and no time-out is waited out.

For the notification I add an owner-set handler and a FGoneNoted latch. The latch is reset in Open, so the handler fires once per open port. After a failed write, and after ReceiveReply returns whatever it returns, I call NoteDeviceGone, which fires the handler only if the port now reports Gone. I also add CheckOpenDevice, so the owner can poll between transactions. It returns true when no port is open. The handler runs inside the failing call, so it must not close the port itself; the header comment needs to say so. Tests should cover these points: the handler fires exactly once across several failing transactions; it fires again after a reopen; a gone port returns rcPortClosed without writing; and CheckOpenDevice returns true with no port open.